Cone surfaces (such as KZ and K/X) take an optional sheet parameter. An explicit 0 is already accepted and selects both sheets, the same as leaving the parameter out. The refusal message for a bad sheet still says it "must be 1, -1 or left out", which tells users that 0 is invalid. The message should list 0 as a valid choice meaning both sheets. A test should confirm that an explicit 0 behaves like leaving the sheet out.

In MakeCone the sheet is read as rest[1] when it is present and defaults to 0 when it is absent. The check refuses any value other than 0, 1 or -1, and the value is then passed as an int to ConeSide. So an explicit 0 already passes the check and gets the same treatment as an omitted sheet. That is both sheets, judging by the existing KZ {1, 1} case, where points at z = 2 and z = 0 both count as true. The only fault is the refusal text, which leaves 0 out of the accepted values.

I could make the message true by refusing an explicit 0. That would break inputs that write the 0 out, and the code tells an explicit 0 from a default one only through rest.size(). So I'll keep the behaviour and correct the message to "the sheet %g must be 1, -1, 0 (both) or left out". Other values are still refused, such as 2 or a fraction like 0.5, because the comparisons are exact equality.

In the tests, the existing refusal expectation for KZ {0, 1, 2} needs the new text. I'll also add a KZ {1, 1, 0} case that checks (0, 0.5, 2) and (0, 0.5, 0) are both true, matching the result with the sheet left out. That ties the documented meaning of 0 to the actual behaviour. Anywhere else that quotes the old wording, such as documentation, probably needs a look too.